The question banks keep their questions in the order they were written, which is usually one category after another. Because of that, a quiz, or the first part of one, can lean heavily on a single category instead of reflecting the bank as a whole. Every quiz, A to D and "Ask ALL Questions", should draw on each category in proportion to its share of the bank at every point along the quiz. Existing results files must still name the same questions they always did and must be written back unchanged.

Today run_bank walks the sources in turn and fills question_table slot by slot in the order the questions are written. It applies each source's category offset so that a later source's categories come after the earlier ones'. Quiz A to D each take every fourth slot, up to a quarter of the bank, and "Ask ALL Questions" takes the whole bank. When the questions are written in category blocks, the start of a quiz is made up of the first category, and a quiz that stops early never reaches the later ones.

The root cause is the storage order, so I fix it there. The bank compiler computes a spread order once and emits it as a table of written places next to the pass mark. run_bank then fills each slot from its written place and records that place in the question as written_place. I prefer this to reshuffling at selection time in the question-selection code. The order stays deterministic and is checked once at compile time, and the selection logic stays untouched. The storage order also changes the slot numbering that results files used to rely on. Those files have always named a question by its place in the bank, which was the same as its slot until now. They have to keep doing that, so reading and writing them must translate through written_place rather than the slot. Both the results-file code and its tests need a look for that.

In this test file I want to check the property on the real compiled banks, not only on the synthetic cases in the compiler's own test. A helper, load_compiled_bank, loads a bank the way the set-up window does: run_bank, then derive_question_numbers, then pool_size set to the stated question count and quiz_length set to a quarter of it. The data-driven test runs every compiled bank with each of the five choices. It counts each effective_category over the whole bank, starts a quiz of n questions, and walks the asked slots prefix by prefix.

For each prefix and each category, the check is that |seen·total − first·size| < total. That is exactly "first × share, rounded down or up", without any floating point. It also covers categories that have not appeared yet, because seen is zero for them and the bound still applies. The quiz length uses integer division of the bank size by four. The loop is over every category in the bank, not only those already asked, so a category that shows up too late fails the check.

The second test pins down compatibility with existing results files. For the first compiled bank, I write a results file in the existing " flag, number" CRLF format for every slot up to question_slots. It flags places 2 and the last question as wrong. I then start an "Ask ALL Questions" run with inputs that probably select only the questions missed last time. The set of asked question stems must equal the stems at those written places in the first source. Place 2 and the last place can land in different slots after spreading, so a slot-based mapping would fail. Comparing sets rather than order keeps the test independent of how the spread places them. Finally, write_results_file must reproduce the file byte for byte, which proves that the numbers written back are places and not slots.

This file needs bank_loader.h for run_bank, results_file.h for write_results_file and results_file_name, and <map> for the per-category counts. Elsewhere, the bank tests that expected categories at fixed slots have to give way to checks through written_place. Those checks confirm that each slot holds the question written at its place, each place exactly once, with the correct category.